The main panel's View menu is to gain entries for a temperature history plot and a view onto the virtual instrument. These windows are not panels of the resource, so the program currently has no way to ask the host to show them. It also cannot grey out a menu item when the host has no such window. A user should be able to open these windows from the menu, and should see an item dimmed when it cannot be chosen.

The runtime header declares panels, popups, file dialogs, rings and the event loop. It has no notion of a window that belongs to the host rather than to the resource, and no per-item menu state. userMenu looks up the callback for the item and runs it unconditionally, so an unavailable item cannot be refused. I'm adding two groups to the public API. One sets and queries whether a menu item is dimmed. The other asks whether the host has a named window and opens it, or brings it forward if it is already open. Each gets its own error code: UI_ERR_DIMMED and UI_ERR_NO_WINDOW. Doing it by name keeps the runtime free of Qt types. The shell only needs to say which window it wants, and the host owns the construction.

Several other places have to change along with this. The Host interface needs hooks with default no-ops, so hosts without these windows still compile. userMenu has to return UI_ERR_DIMMED for a dimmed item. The Qt host must keep each QAction per item id and re-enable or disable it on notification. hasWindow must be false before the run-time starts. Tests should pin down that setMenuItemDimmed on an unknown item or menu bar returns the correct error, that userMenu refuses dimmed items, and that openWindow on an unregistered name returns UI_ERR_NO_WINDOW.